The test support helpers for the report code, the ones that build activity series, minute lists and report layouts, contain statements that run well past the column width the rest of the project uses. Several single-statement loops are also squeezed onto the loop line. The headers and tests around them follow one consistent style: a short column limit, single-space trailing comments, and indented access specifiers. These helpers stand out against that. They should be brought into the same layout so that they read like their neighbours and an automated formatting check passes over them. Nothing about what the helpers compute should change.

The helper file holds makeSeries, everyMinutes and makeLayout. makeSeries fills time, temperature and the per-channel counts from the callables it is given. everyMinutes pushes 0, step, 2·step and so on up to and including last. makeLayout fills Channel_Group from groupOf, works out Max_Well and Max_Beam, and then writes each channel's index into Well_Channel at its well and beam. The logic is fine. The problem is the form. The temperature assignment runs just past the project's line limit, and the Well_Channel subscript runs far past it. The loops in makeSeries, everyMinutes and makeLayout that fill counts, times and Channel_Group all keep their body on the for line. Nearby headers and tests are being reformatted to the same style: comments joined with one space, `public:` indented two spaces, long EXPECT_EQ calls wrapped. So this file needs the same treatment, or it will keep failing a formatting check.

My plan is to reflow only. I break the temperature assignment after the equals sign, move each single-statement loop body onto its own line, and wrap the deep Well_Channel index inside the outer static_cast's parentheses so the right-hand side stays on the closing line. I could pull the beam index into a local variable to shorten that statement. But that edits code rather than layout, and keeping to whitespace means the change is plainly behaviour-free and matches what the formatter would produce.

The edge cases all stay as they are. The temperature callable can be empty, in which case zero is used. everyMinutes still includes last when step divides it. Channels with a negative well are still skipped. No test needs new assertions. The existing suites that build series and layouts with these helpers should simply pass unchanged, and running the formatter in check mode over the file should report nothing.